The editor cannot yet tell which line-ending style a file uses. It should recognise CRLF, LF and CR files, and files that mix them. A file with no line breaks at all should be reported as such. The result needs a short display name, for example "CRLF", or "混合" for a mix, so users can see it and keep files consistent when saving.

The test file already covers line splitting with SplitFileLines, including the Ctrl-Z end-of-file case, but nothing classifies the line endings. I am adding a separate text/line_ends.h. It provides DetectLineEnds, which returns a LineEnds value of CrLf, Lf, Cr, Mixed or None, and LineEndsName for the label. I am keeping this apart from splitting because a split only yields the lines and loses the separators. Detection has to scan the raw bytes and treat a CR directly followed by LF as one CRLF pair, not as a CR and then an LF.

The tests need to pin down the tricky cases. A trailing ending counts, so "a\rb\r" is Cr, and a missing final ending does not, so "a\nb" is Lf. CRLF mixed with a bare LF, and CRLF mixed with a bare CR, must both give Mixed. "\n\r" must give Mixed, not be misread as one pair, because the order is reversed. Text with no breaks must give None. Finally I check that the names come back as "CRLF" and the UTF-8 Chinese "混合", matching the Chinese status-bar text used elsewhere.